When the recovery search finds a run of $MFT records but no boot sector, sample file or record 0 places the NTFS volume, it still lists one. It assumes 8 sectors per cluster and a start a fixed gap before the $MFT. Files recovered from that volume then copy bytes that are not their own. I want such a run to list no volume. It should still be placed when a record 0 found elsewhere on the disk, even one whose second half is lost, gives a start that the run's sample files bear out. A cluster size the samples contradict should not be accepted either.

Today `FindPartitionFromMft` ends with a fallback when nothing else has placed the run. It sets `secPerCluster` to 8 and puts `partitionStartSector` at `mftStartSec` minus `kDefaultStartGap` (0x600000), or at 0 when the $MFT lies closer than that. That start is a guess, not a measurement. Every file listed under it is read from an offset that is probably wrong, and the user cannot tell this from a real placement. A second weakness sits in the same function: the cluster size `placedSpc` chosen from record 0's runs is taken without asking whether the sample files agree with it.

I will drop the default gap entirely. When nothing places the run, `secPerCluster` becomes -1, which the caller already treats as "no volume". Before giving up, I try one more source, a record 0 found anywhere. This means the run's own record 0 when its second half is lost, or a record 0 the scan found on its own elsewhere. A record 0's first half usually holds the $DATA runs, so its first LCN can be read from that half alone. I will factor the first-half parsing out of `StraddlingRecordZeroTail` into a shared helper that returns the first LCN from a whole record 0 or from its first half. The scanner also has to keep such first halves as found record 0s, since it currently drops them when the whole record fails to parse.

For each candidate record 0 at `sector`, I try cluster sizes in the order 8, 1, 2, 4, 16, 32, 64, 128. I skip any size that would put the start below zero (`lcn0 > sector / spc`) or after the run's first sector. A start is accepted only if `CheckRunSignature` returns 3 for the run's samples. Copies of record 0 can be plentiful, so I cap the candidates at 16 per run and the places tried at 4096 per search. That count lives in a member, `m_foundZeroPlaces`, which has to be reset at the start of `FindMftFragments`. When a found record 0 is accepted, it belongs to this volume. I remove it from `Public::mftFragmentList` so it places nothing else, set `mftStartSec` to it, and prepend it as the volume's first fragment. That happens only if it reads as a whole record 0, or if its second half sits in the sector just before a run that starts at record 1. When nothing is accepted, `r` goes back to its earlier state.

For the cluster size taken from record 0's runs, I add a refutation check. It places the start with that size and checks each sample separately, skipping $LogFile, because a volume Windows never mounted may lack its restart page. If no such sample bears its signature, `placedSpc` goes back to 0 and the usual "undecided" path decides the result. If every sample is a $LogFile, nothing refutes the size. In a related change to `FoundRunPlacedByRuns`, a lone record 0 whose first run claims to hold record 1 no longer places a distant run, because a stray copy would name the same runs from its own place.

The caller also has to change. When `FindMftFragments` joins the next run via `takeAt(next)` and placement then fails, that run is lost from the list today. I will put it back at `qMin(next, size)` so a later record 0 can still claim it.

Tests should cover several cases. A run with no boot sector and no placing samples lists no volume. A found record 0 first half places the run only when the samples bear it out, and it is consumed afterwards. A copy of record 0 alone far away does not place a run its first run says follows it. A refuted `placedSpc` is dropped, and a run taken and then rejected returns to the list.